Saving a guide issues one UPDATE per stop when it numbers the stops of the guide's invoice links, and a further UPDATE for every few hundred invoices within a stop. A guide with many customers therefore costs many round trips inside the save transaction. Each of those statements is also one more point where the save can fail and have to be rolled back. Numbering the stops should take a few statements for the whole guide, each covering a few hundred links, with behaviour and failure handling otherwise unchanged.

Right now `GuideStops::store` loops over the stops. For each stop it slices `stop.facturas` into chunks of `PorSentencia` and runs `UPDATE gdFacturasGuia SET Parada = ? WHERE idGuia = ? AND NumeroFactura IN (...)`. The statement count grows with the number of stops, not with the number of invoices. The natural fix the code already suggests is to keep the chunking and drop the per-stop grouping. I flatten every stop into (invoice, stop) pairs first, then chunk the flat list by `PorSentencia`. Each chunk sets `Parada` with `CASE NumeroFactura WHEN ? THEN ? ... END`, keeping the `idGuia` and `IN` filter so only the guide's own rows are touched.

The parameters have to follow placeholder order: all the WHEN/THEN pairs, then `idGuia`, then the invoice numbers again for the IN list. So each chunk carries roughly three parameters per link. That is about three times the old bound, and it is worth confirming against the driver's parameter limit. A bare `?` as a CASE result can be typed as text by some servers, so I wrap it in `CAST(? AS INTEGER)`. An empty stop list produces no statement at all, as before. A stop with no invoices simply contributes nothing.

The header comment on `store` has to drop "one statement per stop" in favour of a few hundred links per statement. In the select-dialog failure test, the three per-customer stop updates become one numbering statement. `beforeCommit` therefore drops from 11 to 9, and the last pre-commit statement should now start with `UPDATE gdFacturasGuia SET Parada = CASE`. A test should also pin down that each invoice gets its own stop number, including across a chunk boundary.